Hearing a recording returns only the melody and discards the frame-by-frame pitch track, even though the listener has computed it. A new batch intonation check needs to compare a player's take against a book, note by note, in cents and milliseconds, so it needs that track. Existing callers of file and sample hearing must keep working unchanged.

Today HearSamples and HearFile both push samples into an AudioListener and then hand off to FinishHearing. That function checks the recording level, finishes the listener, reports progress and returns the HeardMelody. The per-frame pitch data the listener holds goes away with it. The intonation check wants cents over each note's steady part, which the quantised melody cannot give. The simplest route is an optional PitchTrack* output parameter, defaulted to nullptr in the headers so current callers need no edits. It passes through HearSamples and HearFile into FinishHearing. I considered putting the track inside HeardMelody, but that would make every hearing carry a potentially large frame vector nobody else uses.

FinishHearing fills the track from listener.Frames() only after the last progress report succeeds, just before returning the melody. A refused, empty or cancelled hearing therefore leaves the caller's track untouched, which matches "the pitch track of a take heard" in the header comments. A test should check that a successful take fills the track and that a refusal leaves it unchanged.